Stopping a recording today blocks the caller until the file is fully closed: the last fragment, the index and the sync to disk. On a slow disk that stalls whoever calls vxplay_record_stop, often a UI thread. I want vxplay_record_stop_request, a stop that returns at once and reports the recording's end later through its result callback. vxplay_record_stop should keep waiting and keep returning the close's result. I also want vxplay_record_files_open, so callers can ask how many recordings still have an unclosed file. Shutdown must close every open file and report each end before it returns.

Today recordStop() takes m_writeMutex. That lock is held across all of a recording's file work: making the file, writing a packet, and handing the file over to its close. The header promises that a start or a status query never waits for the disk, and stop is left out of that promise on purpose, because it does wait. finishJob then writes what is pending, closes the file and tells the job's end on the calling thread. shutdown() does the same work inline for the open recorder and for any start that has not been taken yet. The stop therefore has two costs. It waits for a packet being written on the reader thread, and it pays for the whole close, sync included.

I will keep the waiting stop as recordStop(true) and add recordStop(false) for the new call. I could close the file on the reader thread, but then packet intake would stall on a sync. I could spawn a detached thread for each stop, but ends could then arrive out of order and shutdown would have nothing to join. Instead I add a single closer thread, guarded by m_closeMutex and fed from m_closeQueue. It starts only when handOver finds it idle, runs while there is a file to close, and tells each end in turn, so ends come in the order the stops happened. m_closeMutex is never held together with another lock and no callback is made under it, which matches the existing rule.

A non-waiting stop still cannot block on m_writeMutex, so it only tries the lock. If a packet is being written, it sets m_stopAsked under m_recMutex and clears m_recOn. The reader thread hands the stopped recording to the closer once that packet is done, through takeAskedStop. The next input must also take an asked stop before it pushes its packet, so the file ends before that packet. There is one more case. A start made without openNow has no file yet, and for it the stop makes the file before returning, so the file name is claimed when the call comes back. A failed write is different: that file is already closed, so the reader thread tells its end directly. RecordJob gains an error field to carry why the recording failed.

m_recordsOpen counts files from a start until their close has been reported, on whatever thread did the close. That is what vxplay_record_files_open returns, and it lets a caller of the non-waiting stop know when the disk work is really done.

In shutdown I collect the open recorder and any pending start, clear m_stopAsked, hand them all to the closer, and then call stopCloser. It waits until the queue drains and sets m_closerEnded, so a file that shows up late is closed on its own caller rather than starting a new closer. All of this happens before failSnapshots and m_gate.close(), so no end is reported after the gate shuts. onOwnThread must also recognise the closer thread, because a callback made from it may call back into the player. The C API wrappers and the header's threading notes need updating to match.

Tests should pin down several things. vxplay_record_stop_request should return while a slow close is still running, and the callback should then arrive with the right result. The count from vxplay_record_files_open should rise and fall back to zero. Ends of back-to-back stops should come in order. A stop that lands during a packet write should end the file before the next packet. A stop before the file exists should still claim its name. Shutdown should report every pending end before it returns. Finally, vxplay_record_stop should still return the close's result.